The Tool menu's "MTF - Angle" command has nothing to gather its inputs yet. Before the sweep can run, the user must enter a highest spatial frequency in lines per mm and then pick field angles in the angle table dialog. Both values should be remembered between runs. Bad input or cancelling should stop the command cleanly, and the user should be told why.

Today the program-windows header points at the child windows, including the angle table (TFSGList) and the aberration figure, but it offers no MTF input step. I'm adding MtfAnglePrompts, which returns an optional request holding the frequency and a vector of angles. First it checks for a real image through CheckImage(PrepareForCalculation()). Then it asks for the frequency through the host, offering the last accepted value or "200". A value that doesn't parse, or isn't greater than zero, produces the NotANumber message. After that it runs the shared angle table dialog with the title "MTF Calc. Angle".

The angles live in a SweepTable of kind GeneratedAngles that the windows object owns. I could have rebuilt a table on each call, but keeping it as a member is what lets the choices carry over between requests. The same goes for lastMtfFrequency_, which I store only after both prompts succeed. An empty table stands for the axis, so it becomes the single angle 0. A test should cover four things: the error message that echoes bad input, the prompt text, a 150 answer with the OK button giving {0}, and the dialog title.